The game-names code does two jobs. It validates and lists save names. It also builds the saved-game preview shown before loading: it reads the money figure out of a save file and formats text such as "Available Money : 2000 USD" and "Property of Zoe". Because of the preview, the names code and its tests depend on number formatting and the decimal separator. Keep the game-names part to name handling only, and test the preview separately where that formatting belongs. The preview text users see must not change.

Right now the game-names test pulls in numbertext and sets the decimal separator to '.' in initTestCase. The only reason is previewSavedGame_data, whose "fraction" row expects "Available Money : 1234.5 USD". The same test class checks gameNameOfFile, which strips the trailing ".qvn" and keeps inner dots ("a.b.qvn" gives "a.b", ".qvn" gives an empty name). It also checks previewSavedGame, which reads the first line of a save and reports "the file cannot be read" for an empty file, non-numeric content or a missing file. These two functions are about reading and presenting save contents, not about naming rules. That is what drags the number-formatting dependency into the names unit.

I'm moving gameNameOfFile and previewSavedGame, along with SavedGamePreview, out of the game-names unit into their own place. Once they're gone, the names test no longer needs numbertext or the separator setup, so both go too. The rest stays in this test: limitGameName, listSavedGames (which still sorts ".qvn", "A.qvn", "a.qvn", "b.qvn" and skips the "folder.qvn" directory), and switchGame. I could keep the tests here and only trim the includes, but then the test would still call functions that no longer belong to this unit. Moving the tests with the functions keeps each test next to its code.

Callers of these functions, probably the load-game dialog, still need a look to include the new header. The build files need the new source and test added. The moved tests must keep every case: plain, empty and dotted names. For the preview they must keep the hard-level content, the fraction with the decimal separator pinned to '.', the empty and non-numeric files, and the missing file. The owner text "Property of Zoe" has to stay exactly as it is.